The explain tool opens its own files and reaches into the driver's stream and path globals directly. Since those now live in the driver's grouped streams, paths and options structures, that private setup no longer fits. The driver should own "open just the grammar, send everything else nowhere", so explain stays in step with pelko++.

Today the explain reader defines open_grammar_for_explaining. It opens input_path for reading and points both skeletons, actions_out, attrs_out and tables_out at /dev/null. It also sets skeleton_path, header_skeleton_path, sth_path and guc_path to the null device, because the reader copies skeleton sections and %semantic_parser would open .sth and .guc files. All of that uses bare globals. The driver's files code already groups these fields into streams and paths, and input_path into options. So I move the routine next to open_all_files and open_semantic_files as open_grammar_only, written against streams.*, paths.* and options.input_path.

I could leave a copy in explain and only update the names. But then explain needs driver/options.h and driver/finish.h just to set up driver state, and every new stream the reader gains would have to be remembered in two places. The semantic paths must still point at the null device, or a %semantic_parser grammar run through explain would create files. Several more things must change with it. The explain main calls the new function and includes driver/files.h. close_generated_streams switches to streams.*. Every use of input_path in the text and JSON reports, rule_place and the command-line parser becomes options.input_path. A test should show that explaining a grammar, including one with %semantic_parser, leaves no files behind, and that a grammar that cannot be opened still ends the run with status 2.